The chrome test for the main window has grown into one long scenario that checks far more than the window's look and layout. Along the way it re-tests the window's keyboard shortcuts, a search window opening and closing around a disable/enable, an extra button look, and per-step details of the scrolling title. Several of these are also covered, or belong, in the playback, options-dialog and window-role tests. When one of these behaviours breaks, the failure shows up in a test named for something else. Each behaviour should be pinned once, in the test it belongs to, and the chrome test should go back to its own subject.

Today the big ChromeTest case does many things in sequence. It presses and releases nextButton to check its fore colours, then right-presses insertButton to check a cyan back colour. It steps the marquee timer 74 times and checks on every step that the caption neither starts with a combining accent or a skin-tone modifier nor is invalid UTF-16. Later it dumps the accessible tree and checks the frameless flag. It clicks searchButton, disables and re-enables the main window, activates the search window, and then reactivates the main window to check who gets focus. It walks the Tab order. Finally, using QSignalSpy, it checks that Ctrl+M, F1 and F3 trigger loadFile, help and options.

The problem is overlap. The other test files are being reshaped so that each behaviour has one home. The Ctrl+M shortcut will be driven by a real key click in the playback test that checks the loaded file is played. F3 from the playlist's title list will be exercised in the options-dialog test, which already cares about rereading the settings file. Keeping a signal-spy loop here would test the same shortcuts a second, weaker time. It would also drag in QSignalSpy, QKeySequence and QKeyCombination for nothing. I am not sure F1 is pinned anywhere else once this loop goes, so that still needs a look before I drop it.

The focus scenario with the search window is the same story. What matters to the chrome test is that activating the main window puts focus on the window itself, not on "Minimieren", whose Space would hide the player. I keep that single activation and the focus check, and reword the comment to say just that. The disable/enable dance through the search window is about how dialogs hand focus back. That fits better next to the other dialog-focus checks. Without it, the TitleSearchWindow include has no use here.

For the marquee, I keep the loop that emits the timer and the final check that the caption returns to the start after 75 steps. Only the per-step caption assertions go. Whether splitting a combining mark or a surrogate pair is still caught somewhere else is something I need to confirm rather than assume. I drop the insertButton right-button look and the frameless-flag assertion as extras that are not part of what this case is named for. In the same spirit, the playback test loses its back-colour checks on shuffleButton and normalOrderButton, along with the kRed and kWhite constants.

Other tests move in step. The two playback cases, end-of-file queuing and pause/stop, merge into one whose name covers both, so they share one setup click. The options test collapses its three-opener loop into the button path plus a short F3 check. The window-roles test loses its helper that opened every window. I need to make sure nothing still calls the removed helpers.

After this, the chrome test should still pin the following. The drag keeps the grab-point button looking pressed and releases to green. The marquee scrolls and wraps back to the identical caption. The accessible tree text is unchanged. The main window takes focus on activation. Tab visits the listed controls in order. Everything removed here should be verified once in its new home, or knowingly given up.